The electronic-journal variant of the CRS-3000 report options (TfmEcrRptOptCrs3000Ej) accepts register numbers up to 255, which is too many; it should take at most 99. A refused register number should also tell the user which numbers the field takes.

Each entry in the RptOptCrs3000Variants table gives a form name and its option set, some an Extra kind, and the Ej entry a number and a flag. That number is 255 today, and it is probably the upper bound of the register-number field the form builds. The other variants leave it at the default, which probably falls back to kByteHigh. The fix belongs in this table entry, so the limit stays in one place. Hard-coding 99 in the form or clamping the value after entry would split the limit across two places. The lower bound of the range does not change.

A register number outside the range is currently refused with a generic "not within required range" text. I am having the arrangement's numeric field build its message from RangeLo and RangeHi, so the Ej form will say the field takes a register number from 0 to 99. The shared test constant kNotInRange goes away with that text. Tests should pin down that 99 is accepted, that 100 is refused with the new wording, and that variants using the default keep their 255 limit. Other code that reads this entry still needs a look.